The setup that has to happen before any plug-in instance is created lives only inside the VST2 entry point, and it sits next to a local export-visibility macro. Other ways into the module should get the same preparation and export handling, defined once, so that they cannot drift apart.

Today VSTPluginMain defines QUORL_EXPORT itself: empty on Windows, default visibility elsewhere. On non-Windows it also calls Mintwerk::useX11MessageBoxes() so that the chunk reader's and the defaults' questions use our own X11 boxes. Only then does it hand off to PlugCore::pluginMain with the SSE2 check. Any other entry point into the module would have to repeat both #if blocks, and a missed copy would quietly fall back to other message boxes. I'd rather move the macro and the preparation into a shared module header with one call, instead of duplicating the conditionals per entry point. That keeps the platform branching in one place and keeps this file platform-neutral.

The ELF aliases `main` and `MAIN` further down probably rely on QUORL_EXPORT too, so the shared header has to keep defining it exactly as before. Hosts call the entry once per instance, so the preparation must be harmless to repeat, as the current call already is. On Windows it should probably do nothing. A test should check that on non-Windows the X11 boxes are in place before pluginMain runs, that the entry symbol is still exported, and that a second call changes nothing.